Comment re-flow mishandles common doc-comment markup. Doxygen verbatim blocks ("@code" … "@endcode") and HTML "<pre>" … "</pre>" get their contents joined as prose. A lone "<p>" or "</ul>" is merged into the text around it. A "@param name text" description whose continuation lines are indented only part of the way is not treated as part of the tag. The text under a lone "@deprecated" is handled as a separate paragraph. A licence header inside a block comment stops being kept at its first blank line. Each of these should be left intact or filled under its tag, so documentation survives reflowing.

Right now analyseRun first marks line-local kinds. It tracks open fences, and lineKindAlone picks out nested comments, headings, lone markers, tables, drawings and code. Nothing in that pass knows about Doxygen's "@code"/"@endcode" or HTML's "<pre>"/"</pre>", so lines between them fall through to prose and get filled. I will add a second piece of state, openVerbatim, beside openFence. When verbatimCloserOf reports a closer for a line, that line becomes a fence and the closer is remembered. Every following line is also a fence until one contains the closer. I check for the closer with a plain find rather than a prefix match, so a "</pre>" trailing some text still ends the block. I handle this before the ordinary fence check so the two kinds of block do not interfere. An unterminated "@code" keeps the rest of the run verbatim, which is the cautious outcome.

A block-level tag alone on a line, such as "<p>" or "</ul>", should part paragraphs the way a rule does. In lineKindAlone I classify a line as a separator when blockMarkupLength covers its whole text. A tag followed by text is different: it still reads as prose, but it should start a new paragraph. So in the paragraph pass, a positive blockMarkupLength counts among the things that start a paragraph.

Doc tags need hanging. The item marker length becomes the largest of itemMarkerLength, entryMarkerLength and docTagLength, so "@param name" acts like a list marker and the hang lands under the description. The Paragraph struct gains a tagged flag, set when the item length equals the doc-tag length. Continuation lines today join only when they sit exactly at the hang. Authors often indent them anywhere from the tag's column to the description's column. So a tagged paragraph also takes a line whose indent lies between the first line's indent and the hang, both ends included, as long as that line does not start something itself. A lone "@deprecated" has no description on its line. I treat it as tagged with the hang one character past its text, so the text below continues it and filling sets that text after the tag. This must apply only when no item marker matched.

For licences, licenceHeaderLines stops at the first blank line. Inside a block comment the licence usually runs to the closer with blank lines between its paragraphs. I give the function a toTheEnd parameter, fed from a new RunContext.inBlock, so in a block the whole run is scanned for a licence name and kept. The caller in the reflow driver has to set inBlock. opensFile also has to be true for a run starting just below a block's opening edge line, which is what runOpensFile covers. reflowRun now takes CommentLine values already split, probably so the caller can inspect them, and I adapt it to read .line.

One risk is that the new underTag rule swallows lines that really start a new paragraph. The starts check guards against that, since any marker, tag or markup starts fresh. Another is that a tag-only line such as "<pre>" is caught by verbatim detection before lineKindAlone ever sees it, and that ordering is intended.

Tests should pin each case. An "@code" block with long lines must stay byte-identical, and so must a "<pre>" block closed mid-line. "<p>" alone must split two paragraphs. A "@param x" description continued at an indent between the tag and the description must fill under the description. "@deprecated" followed by text must fill after the tag. A block-comment licence with a blank line must be kept entirely, while a line-comment licence still ends at its first blank.